When printing to a PDF file, the check that says whether the file can be written judges symbolic links wrongly. A link that leads nowhere is judged by the link's own folder, not the folder where the file would be made. A loop of links is not reported as such. A name too long for its folder passes. The printer should refuse these cases up front and say why, so that a print does not fail later or stall.

`WhyNotWritable` calls `stat` on the path. When that fails, it checks `QFileInfo(file).absolutePath()`. For a dangling link, that means it checks the link's own folder, while the PDF writer creates the file where the link points. An `ELOOP` from `stat` also falls through to the folder checks, so a loop is never reported as one. The file-system code already walks link chains hop by hop with `lstat` and `ReadLink` in `ResolveWriteTarget`, using a private `SplitPath`. `realpath` would not help, since it fails on a dangling link instead of naming the file an open would make.

I'll move that walk into a public `FollowLinkChain`. It reports how the chain ends: regular file, folder, other file, no entry with its errno, loop, or an unreadable or empty link. I'll expose `SplitPath` too. `ResolveWriteTarget` keeps its result: true for a regular file or `ENOENT`, false otherwise. The printer then judges the chain's end: `faccessat` on an existing file, or the end's folder and name length for a new one. A pipe must be refused, because opening it would wait for a reader. Tests should cover a dangling link into a read-only folder, a loop, and a named pipe, with a passing reader so a wrong open fails rather than hangs.